The journal book keeps its own integer-range type for criteria and its own pair of query methods that each rebuild the SQL. Other books need the same criteria ranges and query plumbing. Move these pieces to shared code so books stop repeating them and stay consistent.

Today the journal book's header declares IntRange, and its source has a rangeOf helper that reads a FROM/TO pair of edit texts. JournalBook overrides querySql and queryValues. Both call a private build that fills the SQL text and the bound values, and each throws half of the result away. Any other criteria book would have to copy this whole pattern. IntRange with a static read belongs in the shared report header next to ReportPage. The base ReportBook can then implement querySql and queryValues once on top of a virtual buildQuery. Of the query methods, JournalBook then overrides only buildQuery, which is its old build renamed.

This also means the base class has to declare buildQuery as a virtual the books override. Any other book that overrides querySql or queryValues still needs a look. The digits helper can delegate to a shared fixedDigits. A test should check that querySql and queryValues give the same SQL and bindings as before for a range of criteria. It should also check that an empty or unreadable code still reads as 0, so that range does not apply.